Start-up stops with a RuntimeError when the small logo file cannot be decoded. The existing test only checks that windows 1 to 4 exist when this happens. It does not check the objects start-up has already made for the left and right turn windows. Those are the plot, balance and ID axes, which the later code reaches through stored global handles. I want a test that covers this failure point. It should confirm that each stored handle points to the right axes in the right window, with the right titles, axis labels and label styling, and that the pn value is still unset. Without it, a wrong stored handle would not be caught.

The test I am replacing writes an empty logo_small.bmp into the rig folder and calls quorin_interface_v41. It expects a RuntimeError and then compares window_numbers against 1, 2, 3, 4. That shows the failure happens after the fourth window is created. It does not show that the turn windows were filled in correctly, or that the globals holding their handles were stored. The rest of the interface reads those handles: plothandle_lht, balance_lht, ID_lht and their rht versions. If one were swapped or left unset, this test would still pass.

This failure point is a good place to look because start-up stops right after the turn windows are built, before anything later could close or change them. So I am rewriting the existing test rather than adding a new one, and giving it a name that says what it now checks. The file already uses std::ofstream, so I need to include fstream directly instead of depending on it being pulled in through another header. I also check that g.pn has no value, which shows the code that sets it was never reached.

For each of the six handles I use a small table with the expected tag, window number, title, xlabel and ylabel. For each row I look up the axes in the model and check that window_of gives 3 for the lht handles and 4 for the rht handles. Then I compare the text strings behind title, xlabel and ylabel. When a ylabel is not empty, I also check font size 10 and the italic font angle. The ID axes have all three labels empty, so the styling checks are skipped for them. The balance_rht axes should have ylim of 0 to 100, which matches a "% Front" axis. I only check ylim on that one axes. Whether balance_lht sets the same limits still needs a look in the start-up code before I add a matching check.

Each failing check in the loop after the tag comparison streams the tag, so a failure says which handle was wrong. The test relies on the model's get, window_of and the Text and Axes fields. I should confirm the exact field names and types, such as font_angle being a string and ylim a std::array<double, 2>, before I build.